The decision-test fixture only notices when a run ends in EvrLocalUpdateIndisponivel. If bad input surfaces as some other updater exception, a test cannot tell it apart from a plain vr::Exception. The "bad input is a clear error" test therefore cannot assert that no updater-specific exception escaped. The history-record helper and the workstation-name constant also live privately in one test file, so other decision tests cannot build history fixtures the same way. Tests should be able to check both things from shared fixture code.

Today the fixture's Decide wraps VerifiqueNecessidadeAtualizacao in a try. It catches EvrLocalUpdateIndisponivel and sets Outcome::unavailable. It catches vr::Exception generically, and in both cases records what(). Nothing says whether the failure was a TvrUpdException. On the exception's kind, BadInputIsAClearErrorAndNothingIsWritten only asserts that unavailable is false, which is narrower than what it means to check. I'll add an updException flag to Outcome and a catch clause for TvrUpdException between the two existing ones. The unavailable catch sets both flags, because that exception is an updater exception too; the new field's comment says it covers subclasses. The order matters. The most derived catch stays first, TvrUpdException next, and vr::Exception last, so the general catch can't swallow the specific ones. I'm inferring the hierarchy from the names and the intended comment, so it's worth confirming against the exception headers.

The test then asserts that updException is false instead of unavailable. That is strictly stronger. It still rules out the unavailable case and also rules out any other updater exception, while keeping the checks that o.error matches the expected message and nothing was written.

I'm also moving kPC and Hst into the shared fixture header as inline definitions, so every translation unit sees one definition. That needs the fixture to include uvrFuncoesAPI.h for NomeCompletoComputador and uvrUpdUtil.h for Maiusculas. The test file drops its private copies and its uvrFuncoesAPI.h include. Its uvrUpdUtil.h include stays. Since kPC is an inline const initialised from a function call, it is set at static-init time. That is probably fine, but I should check that NomeCompletoComputador has no init-order dependency.